An open swum path, one that ends away from where it starts, is handled by the scene as if every pass flowed seamlessly into the next. Whether a pass actually closes on itself is lost once the scene takes it over. The scene should keep that fact, and there should be one agreed answer to how long a path's period is.

Today UsePathPass copies the pass's trajectory, start, duration, segments and keyframe range into the Scene, but nothing about whether the path is open. CreateTrajectory likewise sets StartTime and PassDuration, where the duration is closed plus span. The path pass is now getting an Open flag, set when the path was built open and its segments reach the last keyframe. I add a PassLoops field to Scene, set to !pass.Open in UsePathPass and to true in CreateTrajectory, so that keyframe-built trajectories keep looping. The field defaults to true, so a scene that is never given a pass behaves as it did before. Code that should treat an open path's cycles as restarting from the start, rather than joining without a seam, probably sits in the sampling or frame-showing code and still needs a look.

I also add PathPeriod, declared beside SamplePath, so every caller gets the period from one place instead of each reading PassDuration on its own. It returns PassDuration widened to double. That value is a single-precision sum, so it is exact in double, while the sample time step stays the single-precision quotient it has always been. Tests should check that an open pass gives PassLoops false, a closed pass gives true, and CreateTrajectory gives true, and that PathPeriod equals PassDuration exactly.